Bulk writes of a few hundred thousand rows are very slow when they run inside one transaction. Each nested write opens a savepoint, and every page it touches gets copied first, which adds up to gigabytes. The caller of a bulk write needs a way to make the inner transactions just become part of the outer one. If any inner write then fails, the whole transaction must fail at commit, so no partial data is saved.

Right now `begin()` issues BEGIN IMMEDIATE at depth 0. At any deeper level it opens a SAVEPOINT named by depth, and `commit` and `rollback` release that savepoint or roll back to it. That lets an inner failure be undone on its own, but SQLite copies each page a savepoint touches before changing it. I'll add a public `foldNestedTransactions()` that only takes effect at depth 1. Called deeper, it does nothing, because a savepoint already open below would never be released. While folding is on, inner begins and commits only move `depth_`. An inner rollback cannot be undone alone, so it sets `doomed_`. The outermost commit then rolls back and throws DataError instead of committing.

Both flags reset when the outermost transaction starts, commits or rolls back, so folding never leaks into the next transaction. The test has to pin down several cases. Folded inner commits land together with the outer commit. A failed inner transaction makes the outer commit throw and keeps nothing, and depth returns to 0. The next transaction nests with savepoints again. A call made inside an inner transaction changes nothing.